The idle detector wakes every poll interval even when no poll can change anything, for example long before the idle threshold or while the user is already away. That costs wake-ups on a quiet desktop. Polls should happen only when they can decide something. The detector should still follow status changes correctly.

The detector is moving from a fixed repeating timer to a single-shot wait. Its length comes from msecsToNextPoll: a long wait up to the threshold, or waiting on input alone while "Idle" is shown. That wait is chosen from the status the detector saw at its last poll. In onStatus, a status record for the current user sets (*user)->UserStatus directly and tells the detector nothing. So after a status change, the pending wait may now be wrong. Going back online could leave it waiting for input. Choosing "Idle" could leave it on a long wait that no longer fits.

I'll call mCtx.tmrIdle->statusChanged() right after the status is assigned. The call is only made when the user is mCtx.CurrentUser and tmrIdle exists, because the detector may not be built yet. statusChanged itself already returns early when the detector is disabled or a short poll is already due. Otherwise it cancels the input callback and polls again soon. I'll include IdleDetector.h for the call. The test should pin down that after input ends an away period, the status clears, no input wait is left, and the next wait runs to the full threshold.